During a warmth ramp, every overlay push re-takes the brightness pin, so the built-in panel is rewritten to full and "Native brightness set to" is logged up to 60 times a second even when it is already pinned at full. Only a panel that has drifted from full should be written again.

Right now acquireLock saves the pre-lock level when the holder set is empty, inserts the holder into g_lockHolders, and then calls set(1.0f) whenever a panel exists. Nothing separates the first acquisition from a re-acquisition. Every warmth push re-takes the pin, so a ramp ends up writing and logging the same full level on each frame. I note before inserting whether anyone already holds the lock. When someone does, I read the backlight with brightness(level), and if that read succeeds and the level is at or above 1.0, I return without writing. In every other case I still call set(1.0f): the first lock, a failed read, or a panel that has drifted below full. That way a panel moved externally is still pulled back on the next push. Skipping every re-acquire without checking would lose that correction.

The saved pre-lock level has to remain the one taken at the first lock. A controller test should pin down the setCalls sequence: repeated acquires from different holders produce a single write, and a drift to 0.8 produces exactly one more. The saved level should still be 0.4. A ramp-level test should show that 60 frames cause no writes and no log line. It should also show that a drift afterwards is still corrected and logged. The overlay side also queries displays on every push for EDR headroom, which is probably worth skipping when the headroom can never change.